When a user adds codes to a CSV file, the column-selection dialog only lets them confirm or cancel. There is no way to print address labels straight from the rows of that CSV file. Users who keep their recipients in a spreadsheet export have to take extra steps to get labels. From the same column dialog, they should be able to pick the columns and print labels for the file's rows instead of only writing codes.

Right now `ColumnsProc` handles only IDOK and IDCANCEL in WM_COMMAND. On IDOK it reads the listbox selections for the address and code columns into the `ColumnChoice` stored in DWLP_USER. `AddCodesToCsvFile` returns early unless `DialogBoxParamA` returns IDOK. I want a third button, IDC_CSV_PRINT_LABELS, in the same dialog. It needs the same column choice that OK collects, so the simplest move is to treat it like OK. Any command other than cancel reads the selections. The dialog then probably ends with the button's own id; the EndDialog call needs a look to confirm it passes `id` and not a fixed IDOK. I could add a separate column dialog just for labels, but that would duplicate the listbox filling and the CSV header parsing that this path already does.

Back in `AddCodesToCsvFile`, I keep the result of `DialogBoxParamA`. On the print id I call `PrintCsvFileLabels(window, app, input, choice.columns)`, which lives in the label sources code. Then I still return, because the result is not IDOK, so no output file is written. The resource needs the new button, and the header has to declare `PrintCsvFileLabels`. Any validation the OK path does on the selections, such as needing an address column, also applies to printing. A test should check that cancel neither prints nor writes, that print sends the chosen columns and writes nothing, and that OK behaves as it did before.